Off-line show files take their embedded layout from the screen's layout exchange file at the moment recording stops. Another program, such as a second copy of this program or a layout editor, may have overwritten that file, so shows can carry the wrong layout. Each show file should carry the layout of the project it was made from.

Right now COfflineRecorder::Close reads layoutPath with ReadWholeFile after writing the header blocks. If that read succeeds, it masks the bytes and appends them with a trailer. The recorder has no other source of layout bytes, so whatever sits in the exchange file when Close runs ends up in the show. I'll let the caller hand the bytes over while the recording is open, through a SetLayout stored in m_layout, with a flag m_layoutHanded. I won't re-read the project's layout file inside the recorder, because the project may hold its layout only in memory, which is probably why a helper returns the held bytes. When bytes were handed over, Close swaps them out and appends them only if they are non-empty, so an empty hand-over means no layout. Otherwise it falls back to reading layoutPath as before. CreateFile clears the vector and the flag so one recording can't leak into the next.

An export on the recording side has to forward the bytes, rejecting a negative length or a null pointer with a positive length. The caller also needs to pass the project's bytes, which still needs a look. A test should put a different layout into the exchange file, generate, and check that every show's unmasked trailer copy equals the project's own layout.